The set of k-mer lengths that can be called is written down in more than one place. The read stitcher has one list, the HMM caller has another, and the construction code and the call handler each check a network's k-mer length in their own way with their own wording. These copies can drift apart, so one check might accept a length that another refuses, and the two error messages for the same fault read differently. I want one list and one wording. A network model that a call handler cannot join should still be refused when the pipeline is built, and the error should name the model file and its setting.

Right now `CallerScan` calls `RequireJoinableNetwork` for each network caller, straight after `LoadRnnModel`. That helper asks `ReadStitcher::DecodesKmerLength` whether the length is acceptable. If it is not, it searches `builder.nodes` for any "call_handler" entry and throws a message that names the model file, its `basecaller.` setting, and `ReadStitcher::KmerLengthsText()`. The call handler's constructor checks `labllen` again with a file-local helper that words things differently. The HMM table loader walks `HMMCallerScaled::KmerLengths`, which is a separate array. So there are two arrays and three message forms for one rule.

I plan to move the lengths into a shared decoding header, with `IsCalledKmerLength`, `KmerLengths` and `KmerLengthsText` in `BasecallCommon`, and drop those members from `ReadStitcher`. The call handler owns the joinability rule, so it gets a public `CallHandler::RequireJoinableKmerLength(k, model)`. The caller passes in how the model should be named, and the function builds the rest of the message. Its constructor passes "CallHandler: the model of the caller before it". Construction passes "Error: Model file \"…\" (basecaller.<setting>)". The HMM loader keeps its own message because it adds the row counts, but it reads the lengths and the text from the shared header.

In construction I could keep the search for a call_handler node inside `CallerScan` and simply call the new function. But `NodeSettingsScan` already visits each call_handler node and writes its `overlap` and `labllen`, so the check fits there, in the node that owns the rule. To make that work, `CallerScan` records each network's named model and k-mer length in a new `networks` vector on `ConstructionRecord`. It reads the file name from `init` right after `LoadRnnModel`, while `setting` is in hand. `NodeSettingsScan` then loops over those entries for each call handler. This removes the need for `<algorithm>` and for `std::none_of`, and it adds `<utility>` for the pair.

Edge cases. With no call_handler node the vector is collected but never checked, which matches the old early return. With several call handlers the same check runs more than once, which is harmless. Template and complement networks are recorded separately, each with its own setting name, so the error points at the right file. There is a change in ordering: `CheckNetworkInput` and the rest of `CallerScan` now run before the joinability check, so a network that fails both reports the input problem first. I also need to confirm that `CallerScan` always finishes before `NodeSettingsScan` starts. It does at the call site, with the 2D `modelPath` override in between, and that override does not touch `networks`.

Other things have to change too. The include in this file switches from the read stitcher to the call handler module, and everything that used `ReadStitcher::KmerLengths` or `HMMCallerScaled::KmerLengths` needs a look. `BPTools::ReadsSamplingRate` and `ReadsSamples` now take the config as well, so their call here changes with them. Their definitions need checking, but they probably read settings to decide which fields are expected.

A test should build a pipeline with a call handler behind a network whose k-mer length is outside the shared list, and expect the construction error naming the file, the `basecaller.` setting, the length, and the shared lengths text. A second test should build the same network without a call handler and expect it to succeed. A third should construct a call handler directly with a bad `labllen` and check that its message uses the same wording with the "CallHandler:" subject. The HMM loader's refusal should still list the lengths and the row counts.